Accumulating the distance terms for a packed set of candidate cells currently runs four lanes at a time with SSE2, even on x86-64 machines whose processors can do eight. This inner loop runs for every evaluation, so it is worth speeding up where the hardware allows. The wider path must give bit-for-bit the same sums as the current four-lane path, so results do not depend on the machine. The same binary must still run on processors without the wider instructions, and builds for other compilers and architectures must be unaffected.

The candidate buffer packs up to 81 admissible cells into X, Y and P arrays that are 16-byte aligned, with a capacity of 84 so the count rounds up to whole groups of four. Pad zeroes the lanes between Count and the next multiple of four. The accumulation method has an early scalar return in one case. Otherwise it adds c times the distance from (tx, ty), divided by D and optionally multiplied by post when Scaled is set, into P four lanes at a time with SSE2. That caps the throughput at four lanes, even on processors that can handle eight.

I plan to add an eight-lane version using 256-bit intrinsics. It is compiled with a per-function target("avx") attribute and chosen at run time with __builtin_cpu_supports("avx"). Raising the build flags to AVX across the board would be simpler, but the binary would then fail on older processors. Per-function targeting keeps the rest of the file at its baseline. I guard it on x86-64 with GCC-style compilers, because the attribute and the builtin depend on them. I only take the wide path when Count is above 4. With four or fewer candidates one SSE group already covers everything, and a 256-bit pass would do extra padding work for nothing.

Bit-identical sums are the hard requirement. Each lane has to do the same operations in the same order as the four-lane loop: subtract, square both, add, sqrt, multiply by c, true division by D, then the optional multiply by post. I must not use a reciprocal approximation or a different grouping. I also need to be sure nothing fuses the multiplies and adds. target("avx") alone does not enable FMA, but I will check the SSE loop's exact order against the new code rather than assume they match.

The wider loop forces some layout changes. Capacity becomes 88, which is 81 rounded up to a multiple of eight. The X, Y and P arrays need 32-byte alignment because I use aligned loads and stores. Pad must zero up to the next multiple of eight, because the loop reads and writes a whole final group of eight. For example, a Count of 5 touches lanes 5 through 7. Those lanes produce garbage terms in P, but they stay finite because the inputs are zero, and nobody reads past Count. The worst case, 81 candidates, reaches lane 87, which is still inside the buffer. The comments describing groups of four need updating, and I should check that every caller runs Pad before accumulating.

A test should fill candidate sets of every size from 1 to 81 with varied coordinates, with Scaled both on and off. It should run the four-lane and eight-lane paths on the same inputs and compare P bitwise over the first Count lanes. A second check should confirm that on a machine without AVX the SSE path still gives the same results.